A folder that stands where a save writes one of its hidden working names makes that save fail every time. The hidden names are the temporary write name, the current-file name and the older-copy name. Today only a folder at the last copy's name is moved aside, and the header comment describes only that case. Any folder at one of these places should be moved aside so saving works again. It should get a name the player can find, not a hidden one, and each move or failure should be logged.

Right now the only helper is `clearLastCopyPlace`, which sits in an anonymous namespace in the implementation file. It renames a folder at the last copy to "<name>.broken", or to a numbered variant if that name is taken, and it writes its message into `sPutOutcome`. Nothing checks `place.current` or `place.older` for a folder, and `removeFile` probably cannot clear one. After that, `secondName` fails and the save is refused. The file manager's `create` and `clearStaleTemporaries` likewise skip past or trip over a folder at a `.tmp` name.

I will generalise the helper into a public `clearSavePlace` that takes a path and a log vector, and declare it in this header so the file manager can call it too. It needs no outcome object, because that caller has no `sPutOutcome`. If the name starts with a dot, the dot is dropped from the "aside" name, so that the moved folder is visible to the player. The helper's log message no longer says "saved without a last copy". `prepare` appends that sentence itself, only for the last-copy case. `prepare` also calls the helper for the current and older names before it links. The header comment needs rewriting to say all of this happens before anything else, whether or not the save fails.

Tests should cover several cases. A folder at each hidden name should end up as an undotted ".broken" name and the save should succeed. A taken ".broken" name should give ".broken2". When the move fails, the result should be false and the failure logged.